Whether a join accepts only plain 16-bit mono/stereo WAV files or every WAV format travels through the code as a bare true/false. The limits behind each mode are scattered: a literal 2 for channels, a separate channel maximum, a track-list constant, and a 32-bit range check standing in for the plain mode's size limit. Adding or adjusting a mode means hunting down every such spot, and the spots can disagree. I want one description of each mode that states what it reads, matches and allows. Every check should come from it, and today's behaviour and messages should not change.

Today `CheckFormat`, `AddWaveFile`, `ReadWaveHeader`, `ReadWave` and the preview's `GetWaveHeader` all take `bool allFormats`. Each one turns that flag into rules of its own. `CheckFormat` uses it to decide how a channel count beyond mono/stereo is reported, and whether sample kind and bits, valid bits and channel mask must match the first track. The sample rate is compared either way. `AddWaveFile` picks between `RangeChecked<int64_t>` and `RangeChecked<int32_t>` for the data size. The reader passes `MaxWaveChannels` to `CheckFormatNumbers` for every format and a literal 2 for the plain 16-bit reader. `TrackListFullError` compares its capacity with `TrackList::MaxTracksAllFormats`. So the meaning of "plain" and "every format" is spread across several files and constants, and nothing ties them together.

I'd rather pass a small value, a format policy, with two named instances, `Plain()` and `EveryFormat()`. It answers the questions the code actually asks: whether the whole format must match, whether every format is read, the maximum channel count, the maximum number of tracks and the maximum bytes in a track. I could add an enum instead, but then each caller would still switch on it and keep its own numbers, which is exactly the scattering I want gone. Keeping two predicates, `MatchesWholeFormat` and `ReadsEveryFormat`, may look redundant today. They answer different questions, though: one is asked by the track-list comparison and the other by the header reader. Naming them separately makes each call site say what it depends on.

The channel limits carry the most risk of drifting. `WaveRefusalMessage` gives the "Mono or Stereo" text only when the count lies above the plain maximum and within the every-format maximum. Otherwise it names the 1-to-N range. Both bounds should come from the two policies so the message cannot fall out of step with what the readers accept. In the preview's `GetWaveHeader`, the last check becomes "at least 1 and at most the policy's channel maximum", read from `info.Format.Channels` rather than `info.Header.Channels`. For the plain policy this should still mean 1 or 2. For every format it now bounds the count instead of waving it through, which should be harmless because the every-format reader already refuses counts above its own maximum. I still want to confirm that the format and header channel fields agree for an accepted plain file.

The track size is the subtle edge. The plain path used to rely on an `int32_t` range check, which throws for anything at or above 2 GB. The new form range-checks as 64-bit first, then bounds the value to 0 through `policy.MaxTrackBytes()` with `CheckRange`. The plain policy's maximum must therefore reproduce the old 32-bit limit exactly, and the comment should say the plain track holds less than 2 GB. The error raised probably differs in wording between `RangeChecked` and `CheckRange`. Since `AboutFile` wraps it and names the file, I need to check that the text users see is still acceptable.

Beyond this file, the callers in the reader and the preview switch to the new parameter type. The old `GetWaveHeader(file, header, dataStart)` overload passes the plain policy. `MoreWithAllFormats` in `TrackListFullError` is computed from `FormatPolicy::EveryFormat().MaxTracks()`. Whatever still refers to `MaxWaveChannels` or `MaxTracksAllFormats` directly, probably the track list and the UI that chooses the mode, needs a look, so those numbers end up defined in one place.

The existing tests for `CheckFormat` should pass the two policies in place of `false` and `true`, with every expected message left unchanged. That pins down that the refactor changes no behaviour: mono against stereo, rates, four channels among mono files reading as "Mono", an empty list taking any format, and the mismatches of channel count and mask under every format. I'd also like a test at the plain size boundary, so a track just under 2 GB is accepted and one at the boundary is refused, plus checks that the channel-count refusal texts still pick the right variant.